Today text can only be drawn in whatever tint is currently in force. To show a label in a particular colour, a caller has to change the global tint, draw the text, and then put the tint back. That is clumsy, and a missed restore leaks the colour into later drawing. I want every text-drawing call to optionally take a colour of its own. It applies to cached and changing texts, with the default font or a named one, on the bin or through the global helpers. The text should be drawn in that colour under the current blend mode, and the tint in force should stay untouched.

Right now every text path ends in draw_text_bitmap, which calls al_draw_tinted_bitmap with current_tint(). The member functions and the free functions only choose a font and a bitmap, either the cached text_bitmap or changing_text_bitmap, and then hand off. So the colour is fixed at the very bottom of the chain, and a caller has nothing to pass it through. The rendered text bitmap is white, so tinting it is what gives it a colour. That means a per-call colour only needs to replace the tint argument at that single al_draw_tinted_bitmap call.

I'll add an overload that takes an ALLEGRO_COLOR at each level. That covers draw_text_bitmap, draw_text, draw_text_with_font, draw_changing_text and draw_changing_text_with_font, on font_bin_class and as free functions. The existing signatures stay, and each now just forwards current_tint() to its colour-taking twin, so there is one real implementation per operation. One option was a defaulted colour parameter, but the default would have to be current_tint() evaluated at the call. That puts a call to a global into a header default, and it reads less clearly than explicit overloads. Another option was a save-and-restore helper around set_blend_mode, which is exactly the clumsy pattern we are trying to remove.

The comments in the header need updating. The one on the bin's draw_text now says each call may take a colour, which is used instead of the tint, under the blend mode in force, and that the blend mode is left as it was. The draw_text_bitmap comment now says "in the current tint (or in color)". The note about the global helpers says each takes the tint in force or a colour of its own.

There are a few edge cases. The empty-text early return in draw_changing_text_with_font must live in the colour overload, since that is where the work now happens. The null-bitmap check moves into the colour-taking draw_text_bitmap for the same reason. Positioning and truncation with std::trunc are unchanged. The free-function overloads also need their definitions next to the existing ones that forward to fonts_bin.

The test sets the tint to red through set_blend_mode. It then draws "H" with draw_text in green and with draw_changing_text in blue, at different x positions. It should check several things across the glyph's area. No red appears in either glyph. The green and blue pixel counts are equal, which shows it is the same glyph in a different colour. There are more than 20 coloured pixels, so it is not vacuous. Finally, current_tint() is still red afterwards, which pins down that the tint is untouched.